The sprite editor's drawing module still carries a helper that maps a mouse position in driver units to a grid cell, along with its declaration and a table-driven test. Nothing appears to need it any more, so it should go, leaving the module smaller and clearer.

Right now MouseCell takes a mouse x and y as std::uint16_t and rejects anything at or beyond 8 * GraphSize horizontally or 4 * GraphSize vertically. Otherwise it writes x = mouse_x / 8 and y = mouse_y / 4 and returns true. The header documents it as returning the cell under the mouse, false outside the grid's mouse area. The test MouseCell.OnlyTheGridsAreaCounts pins the edges: the first pixels of a cell, the last in-grid position, the first positions past the grid, and 65535 on each axis. Before deleting it I need to search the project to confirm no input handling still calls MouseCell. If something does, that code needs rework first.

I am removing the helper rather than keeping it around just in case. An untested or unused mapping tends to drift from whatever the real input path does. The definition, the declaration and its comment, and the test all go together, so the header no longer advertises a function that does not exist. The other Screen tests and the PageRecorder machine stay as they are. After the change, a full build and test run should confirm nothing still refers to it.